Some behaviour of vector pictures and text has no tests guarding it. An element fetched from an accessible SVG picture can be kept, by reference or as a duplicate, after the picture itself is released. It should then report no bounds and draw nothing. A gradient set on a text should run across the whole text rather than restart at each glyph. Pictures and texts given absurd sizes should draw without harm, and a NaN or negative picture size should be refused. I want tests that pin these down so they cannot regress silently.

The existing accessible-SVG test fetches an element by its hashed id with tvg_picture_get_paint, draws it, and checks that it paints alone. What it never covers is the element outliving its picture. A caller can take a reference on the element, or duplicate it, and then release the picture. I want that case defined. The element and its copy should both report no bounds, with aabb returning false, and drawing them should leave the target empty. For the test I load the same SVG into a second picture, take refs on it, on the "box" element and on a tvg_paint_duplicate of that element, then drop the picture with unref(true). Whatever the element used to reach through its owner is probably gone at that point. That makes this a likely spot for a stale access, which the sanitizers would catch. I release the element and the copy at the end so nothing leaks.

For text, a linear gradient should be laid out in the text's own space, running from 0 to the advance of the whole string. I use "HHH" in Quicksand at size 60 and read its metrics to get the advance. The gradient goes from red at the start to blue at the end. After translating by 10 and drawing, I scan one row at 10 plus 0.6 of the ascent, which should cross the stems of the H's. I record the first and last fully opaque pixels. The pixel just inside the left edge should have more red than blue, and the one just inside the right edge more blue than red. If the gradient restarted for each glyph, the last glyph would start red again and the right-hand check would fail. I also set the same gradient a second time. That call passes a gradient the text already owns, so it must still succeed and must not free the gradient out from under itself.

The extreme-size test sweeps 1e30, 1e-30, 3e9 and 0.5 over three kinds of picture. The first is the picture of a Lottie animation, the second an SVG picture, and the third a 2x2 raw ARGB picture. On the SVG and raw pictures I also scale the paint by the same factor, so huge sizes combine with huge transforms. These checks assert little about pixels. The point is that drawing finishes and touches no memory outside the 50x50 target, which the sanitizers watch. A set_size of 1e30 is expected to succeed, since it is finite and positive. A NaN width or a negative width must return TVG_RESULT_INVALID_ARGUMENT. That split between finite values that are accepted and invalid ones that are refused is what the test pins.

Text gets the same treatment. Sizes of 3e38, near the float limit, and 1e-30 are both accepted, and drawing at either must be harmless. Glyph outlines scaled that far could overflow into infinities or collapse to nothing. The rasterizer has to tolerate both.

These tests will only pass if the library handles each case. Whether the current picture, text and rasterizer code does so still needs a look. Anything that fails points at a fix in the engine rather than a change to the test. The font is loaded and unloaded around each text test so the tests stay independent. The Lottie animation is deleted inside the loop so each size starts fresh.

The sibling suites are gaining similar cases at the same time: lone fill and stroke opacity, worker-thread determinism, joins, trims and hostile path values. These picture and text tests follow the same style, using fixed inputs and exact or directional pixel checks, and running cleanly under the sanitizers.